Several places replace a file atomically, among them the instance handoff marker and the settings file. Each repeats its own QSaveFile open/write/flush/commit sequence and its own error mapping. The copies can drift apart. I want one shared, consistent way to replace a file whole, with the same error reporting in every caller.

Right now InstanceHandoff::writeMarkerReplacing opens a QSaveFile on m_markerPath itself. It returns PermissionDenied if open fails. It returns FileIo if the write is short or if flush or commit fails. It checks flush before commit on purpose, because commit() in Qt 6.4 renames even after a failed buffer flush. SettingsStore::writeAll has the same sequence, and the same workaround comment, for m_iniPath. The file utilities are moving to common/, so the include path changes in InstanceHandoff anyway.

I'll route both callers through a shared FileUtil::writeFileAtomically, given the bytes. That helper has to keep the flush-before-commit order and call cancelWriting when flush fails, so a full disk never replaces the old marker. It also picks the error code from the state of the folder and the file, not from which step failed. Tests should pin down three things: a failed write leaves the existing marker untouched, an unwritable folder reports PermissionDenied, and a missing folder now reports FileNotFound.